A destination folder that a person or script types in several equivalent forms gives several different destinations today. Forward slashes, a doubled backslash, a "\\?\" prefix, a drive-relative path or "Sub\.." each yield a different string. The product files, the uninstaller, its record and the uninstall entry are all built from that string. A path with no real folder behind it, such as "\\server", is accepted. Every written form of one folder should give that same folder, and an unusable path should be refused with a clear message.

Separately, a listener that raises while handling a notification can end the whole process. It also stops the remaining listeners, such as the wizard's finish page, from hearing the notification. Such an error should reach the code that sent the notification, and every listener should still run.

NormalizedDestPath only does two things to a destination. It calls GetFullPathNameW when the text contains ".\" and GetLongPathNameW when it contains "~". Everything else passes through, apart from the trailing backslash. So "C:/x/", "C:\\x", "\\?\C:\x\" and "C:x" are all kept as different destinations. Every derived path, and the uninstall record, then differs with them. I want one canonical folder for all of these forms. That means converting to backslashes, always making the path full against the current folder, applying the same normalisation the install script's targets get, expanding short names and adding a trailing backslash.

For that I take the two Win32 calls out into FullPathName and LongPathName and always run the full-path step. The result goes through the path helpers from the paths module, BackslashPathForm and NormalizePath, so that destination and targets agree. I rely on those helpers rather than writing yet another ad hoc rule.

After normalising, IsFullPath tells me whether a full folder came of it. If not, I raise EInstallerGeneralError with "\"%s\" is not a valid destination folder", quoting the text as given. An empty path stays empty and skips all of this. SetDestPath should raise before it changes any state, so I still need to check that it normalises first. I also update the comment on SetDestPath in the header.

The second problem is in how notifications run. SendNotify currently does a SendMessageW of WM_USER, with the code in wParam and the param in lParam. WndProc then calls DispatchNotify, and the listeners run inside the system's frames. An exception from a listener unwinds through those frames, which in the 32-bit build ends the process. DispatchNotify's loop also stops at the first throw, so later listeners never hear the notification.

My fix is for SendNotify to pass a pointer to a small record holding the code, the param and an exception_ptr, then rethrow the record's error after SendMessageW returns. The window dispatches only records that are on a pending list guarded by FCallLock. That way a WM_USER from elsewhere cannot make it read an arbitrary pointer. The record is taken off the list before dispatch, so a nested notification from a listener counts as its own call. SendNotify also takes the record off itself afterwards, to cover the case where the window is gone and nothing ran. DispatchNotify wraps each listener, and the snFinished AddError, in CatchAll, keeps the first error and rethrows it once all listeners have run.

I wrap the whole WndProc in GuardCallback so that nothing escapes into the system's frames. The WM_COPYDATA path keeps swallowing errors through CatchAll, and RunSynchronizedCall uses CatchAll too. The same guard belongs on the spawn window procedure and on the thread procedure. TSetupThread::Execute has to catch the final SendNotify(snFinished) and turn the error into an error line. SendNotify now returns void, so any caller that used its LRESULT needs a look.

The tests should check several things. Slashes, a doubled backslash, a "\\?\" prefix, "\.\", "Sub\..\" and a drive-relative form must all give the same folder. "\\server" must be refused with exactly that message and leave the destination unchanged, and an empty path must stay empty. A listener that raises must hand its error to the sender while the other listeners still hear the notification.